The complete picture in the browser is slow because one worker draws every field line of the run by itself. It should be shared among several web workers, and the joined picture must be pixel for pixel what a single run would draw, in both the exact and the preview mode. The browser also names the instant in microseconds, while the desktop "Zeitverlauf" window uses the slider's position. Both should take the slider step, so that the same step gives the same picture everywhere and stops drifting through rounding.

Today `SetupOf` takes microseconds and builds an `Instant` with `microseconds * 1e-6` as its time. `induktar_complete_picture` then clears `plotted`, opens a picture, calls `DrawRun` or `DrawPreview` depending on `exact` with a thread count of 1, and closes the picture. It returns the pixel count, and the pixels sit at `induktar_plotted()`. So the whole picture is traced on one worker with one thread, and heavy settings make the page wait.

The desktop companion works out its time as the experiment's duration times `step_` over `TimeSteps`. The browser instead passes a microsecond figure that has already been rounded. The same slider position can therefore land on a slightly different instant and draw different lines. The fix is to pass the step itself as an `InstantStep`, which is ring plus step, and resolve it in one place through `TimeOfStep`/`InstantOf`. `FormController`, `Companion::InstantShown`, the effect texts (`At` now needs the settings to turn a step into milliseconds) and the render tool's new `--step` all follow that type. `induktar_start` simply passes the step through.

For the picture I could try real threads inside the module and raise the count handed to `DrawRun`. That probably needs shared memory and a different build, though. Each web worker already has its own instance of the module, so a simpler route is to split the lines. Each worker traces part `part` of `parts` through `TracePart`, using the line tracer `PictureLine(exact)` selects. That requires `TracePreviewLine` to leave its anonymous namespace. The resulting recording surfaces are flattened into 32-bit words with `WordsOfPart`, so they cross `postMessage` as a plain buffer. The joining worker traces part 0 itself in `induktar_begin_parts`, which saves one transfer. It then rebuilds the other parts with `PartOfWords` and paints them all through `PaintParts` in the order one run would draw them. The ordering matters because overlapping lines must end up the same as in `DrawRun`/`DrawPreview`. The old entry point goes away.

Some edge cases need care. With `parts` equal to 1, begin plus join alone must give the whole picture. Parts can arrive in any order, since they are stored by index. `induktar_add_part` does no range check, so the JavaScript side must keep `part` within the count given to begin. `partWords` serves both as the output of a trace and as the landing buffer for incoming words. A worker that both traces and joins therefore has to copy the traced words out before calling `induktar_part_buffer`, and the pointer that call returns goes stale at the next resize. Growing wasm memory can also detach typed-array views, so the JS probably has to re-read its heap view after each call. `pictureParts` is cleared after joining, so a stray join without a begin paints an empty picture, not stale lines.

Beyond this file, the worker script needs to spread `induktar_trace_part` calls over its workers and feed the results to the joiner. It also has to pass slider steps instead of microseconds. `RenderOptions` gains `--step` (0..`TimeSteps`), which is why `Whole` now accepts four digits, and it rejects `--step` for CSV and together with `--time`.

Tests should pin down several things. For several settings, both rings and the still picture, and several part counts, joining the traced parts must give exactly the pixels of `DrawRun` and `DrawPreview` on a plain surface. Words must round-trip losslessly through `WordsOfPart`/`PartOfWords`, including an empty part. Step `TimeSteps` must map to 10 τ. The effect text for a step must still print tenths of a millisecond. The render tool must accept `--step 1000`, reject 1001, and reject it combined with `--time`.